The import journal tables (IMPORTJOURNAL and IMPORTJOURNALTABLE) are created by the import journal itself. It scans the central creation script for statements that mention those names, which is fragile and ties the journal to the text of that script. Making a missing part of the central schema should be the schema module's job, the same step that creates a database, so older central databases pick up the journal tables the usual way. Also, when committing a journal record fails, the connection must not be left inside an open transaction.

Today, TImportJournal::EnsureTables lists the database's tables and checks for IMPORTJOURNAL and IMPORTJOURNALTABLE. If either is missing, it opens a central creation script from the import resources, one for PostgreSQL and one for SQLite. It splits the script into statements and runs only those that match a regular expression for the missing table: IMPORTJOURNAL with an optional _RUNGID_SEQ suffix, or IMPORTJOURNALTABLE. That is how indexes and, on PostgreSQL, the sequence and trigger get picked up. It works, but it depends on every related statement naming the table in a way the pattern catches. It also keeps schema knowledge inside the import code. The journal form and a test call it directly, and db() calls it after opening the connection.

I want the schema module to own this. I'll describe a central schema as its base script plus the parts added after its first version. Each part has its own script and the tables it makes, and the journal is the first part. SchemaScript will append the parts, so CreateSchema still builds a complete database in one run. UpgradeSchema will check each part's tables against what is present and run the scripts of the parts that are missing. For a kind with no parts it returns at once. The driver-to-folder lookup and the script reading become shared helpers, so the unknown-driver and missing-script errors stay in one place. This replaces the regex filtering with a script the schema module reads whole. Patching the patterns would only have kept the fragility.

On the journal side, EnsureTables disappears from the class and its header. db() calls UpgradeSchema with SchemaKind::Central right after Open(). The journal form and the test call UpgradeSchema in its place. Keeping a thin EnsureTables that forwards would just leave a second name for the same thing. A part counts as present only when all of its tables are, and the table names are compared case-insensitively, as before.

The short transaction class is the other piece. TShortTransaction started a transaction, and its destructor rolled back whenever the connection was still in one, so a failed Commit() was cleaned up. I'd rather use the engine's TTransaction, as the rest of the code presumably does, than keep a private copy. But TTransaction probably begins a savepoint when a transaction is already open. If its Commit() throws and the transaction stays open on the journal's own connection, the next Begin or End would quietly become a savepoint inside it. So I'll add a small commit helper. It calls transaction.Commit(), and on any exception it rolls back if the connection is still in a transaction, then rethrows. A rollback that itself throws an Exception is ignored, because then the connection is gone and the transaction with it. The original error is the one the caller should see.

Edge cases: a fresh central database made by CreateSchema already has the journal tables, so UpgradeSchema does nothing there. An old one gets them on the first journal access or when the form opens. Running UpgradeSchema twice must change nothing. The journal script still has to carry the PostgreSQL sequence and trigger that the regex used to pick up. I need to check that the central script no longer contains the journal tables, or CreateSchema would create them twice.

The test should pin down a few things. On a central database without the journal, the first Begin makes exactly the journal tables and leaves existing data alone. A second UpgradeSchema leaves the row count unchanged. A database built by CreateSchema has both journal tables on both drivers.